The new photo formats (WebP, HEIF/HEIC, AVIF, JPEG XL and camera RAW) carry EXIF in container-specific forms, and a RAW file carries shot details but no EXIF block the layer can use. The EXIF layer accepts only its own form. These files should keep their orientation and shot details when loaded, and should carry them on when saved to another format.

The EXIF header today offers exifOrientation and rewriteExif. Both work on the layer's own form of the block: "Exif\0\0" followed by the TIFF structure. The containers store that structure differently. HEIF and JPEG XL put a 4-byte offset first, and the "Exif\0\0" prefix may or may not be there. I want one helper that takes the raw payload and a skip count. It strips an optional prefix, checks for an "II*\0" or "MM\0*" header, and re-prefixes the data. It must cap the size so it fits the int32 length, and it must leave the block empty on failure.

A RAW decoder such as LibRaw reports make, model, exposure, F-number, ISO and focal length as plain values. Rather than threading those through PhotoMetadata as new fields, I build a small little-endian TIFF block from them. It holds Make, Model and Orientation 1 in IFD0, plus the shot values in an Exif IFD. Later steps then treat RAW like any other source. Zero and empty fields are left out. Exposures under a second become 1/n, and other values are stored in tenths. Tests should check that a payload with or without the prefix round-trips, that a non-TIFF payload is rejected, and that the made block parses and reports orientation 1.